Today the program opens only one file given on the command line, and it refuses a second one. Users want to name several files at launch, such as a song plus a pattern, and have each one opened in the order given. Relative paths should still work after the program changes its working folder.

Right now parseProgramOptions keeps a single openFile string. It is empty when no file is named, and the parser throws when two positional arguments are given. That explains the current test: it expects "a.sng b.sng" to be refused. I am replacing the single string with filesToOpen, an ordered list of paths. Each path is made absolute at parse time. The app probably changes into the workspace folder later, and a relative name like "Demo.sng" would then point at the wrong place. Resolving against the launch directory right away avoids that.

This workspace test should check that "--audio null Demo.sng Rock.pat" gives both files, absolute and in the order given, with the option ahead of them. It should also check that no arguments gives an empty list. Filtering by extension, such as refusing .txt or .wav, belongs in the program-options tests and not here. The callers that read openFile will need to change to walk the list.